The registry shim header wraps the RegEnumValueA and RegQueryValueExA declarations at a narrower width than the rest of the codebase now uses. The file should match the project's formatter output, so that formatting checks pass and later edits carry no whitespace noise.

In this header the declarations for RegEnumValueA and RegQueryValueExA break their parameter lists early, near column 80. Files touched alongside it are being brought to one formatter style. That style puts a single-statement if body on its own line, expands one-line function bodies, orders the header's own include first, and wraps long calls and declarations at a wider limit. Here that means joining the parameters up to the wider column and aligning the continuation line under the first parameter. The WriteFile declaration elsewhere gets the same treatment. I will not rewrite these by hand in some other layout. That would only drift again the next time the formatter runs, so the output should be exactly what the formatter produces.

This is whitespace only. Parameter names, types, order and the comment about nameLength and REG_SZ data all stay as they are, so callers and the implementation need no change. The test is that everything still compiles and the existing registry tests pass unchanged. Running the formatter in check mode over the tree should then report nothing for this file.